The Chinese bus-error texts (error-code names, error-level names, counters format) are defined in this header, and the bit-timing dialog hard-codes its labels. Meanwhile the project keeps other UI strings in morvateltexts.h. All user-visible text should live in that one place, so translation and review are easier.

Today this header defines BusErrorNames as a std::array of seven code names. It also defines the level texts kLevelBusOff, kLevelPassive and kLevelWarning and the kErrCounters format. BuildErrItem picks the level from bits 2, 1 and 0 of the error-status word, highest first, and the code from bits 4..6, where a code of 7 is cleared and shown as 0. The parameter dialog meanwhile embeds literals such as "工作模式" and "%d tq" directly. Strings are therefore scattered, even though morvateltexts.h already holds dialog titles and command texts in morvatel::text.

I am moving these definitions into morvatel::text and renaming the level constants with an ErrLevel prefix so they group clearly there. BusErrorNames becomes a plain array of seven entries. Its indexing and iteration still work, but anything that calls .size() or depends on std::array needs a look. BuildErrItem gets a using-directive. The header comment now points readers to the texts' new home. The dialog switches to named constants. A test should check that every level bit and every code 0..7 still yields the same text, and that code 7 is cleared in `word`.